When a forwarded channel carries bulk data in both directions at the same moment, with each side half-closing when it is done, the transfer is not reliable: it can stall, and data or the end-of-file can go missing. The forward must move everything, in order, both ways, and deliver each end-of-file only after the data before it. This must also hold when ignore messages are mixed into the stream and when the gateway renews its keys often. I want a regression test for this, plus a way to make a gateway renew keys after a set amount of data.

Today the channel pump reads up to a BlockSize of 64 KiB from a link's socket and hands it to the library. The new helper I am adding is named for calls that do not wait, which tells me the library's channel writes probably block until the connection accepts the data. While one link sits in such a write, the event loop does not service anything else. That includes reading what the peer sends back on the same channel.

That is the likely cause. With a single direction there is always someone draining, so it works. With both directions at full speed, our write waits for window space while the remote side does the same to us. Neither reads, the windows never reopen, and the transfer stalls. A key renewal in the middle of a blocked write, or ignore messages pushed between writes, give the stall more ways to happen. They also make the exact order of bytes and end-of-file more fragile.

I could give each direction its own thread, or just raise the window sizes. Threads around one ssh session would need locking everywhere. Bigger windows only move the threshold. Instead I will wrap library calls in WithoutWaiting, which switches the session to non-blocking for one call. Whatever the channel does not take stays in a per-link ToChannel buffer. A new WriteChannel answers how much was taken. To keep memory bounded, QueueLimit caps what has been handed to the library but not yet sent, tracked in FQueued, and reading from sockets stops beyond it. RoundLimit caps how much one link pushes per round, so a bulk transfer does not starve other links. BlockSize grows to 256 KiB for fewer syscalls, with FBuffer holding one round's data. In the other direction, Offer writes received data straight to the socket when nothing is already waiting, and queues only the rest.

The edge cases are mostly about end-of-file and partial progress. The socket's EOF must not become a channel EOF while ToChannel still holds bytes, so I add EofSent. Delivered then means FdEof, EofSent and an empty ToChannel, and closing logic should wait for it. SendSome has to tell EAGAIN and EWOULDBLOCK apart from real failure. It retries on EINTR and marks FdFailed on a zero return or any other error. Offer must not write to a failed socket, and it must not write ahead of older pending bytes.

Outside the pump, the gateway gets a rekey-bytes option that sets SSH_OPTIONS_REKEY_DATA when it is nonzero, and the usage text lists it. The header gets WriteChannel, FBuffer and FQueued. Where Service and AfterDataSent use these still needs a look.

The test should pin down the concurrent case exactly. It sends 24 MiB up and 8 MiB down at once over a forward to a local listener. Each side writes a position-dependent pattern with a different seed, then half-closes. readAll returns the count at end-of-file, or -1 at the first wrong byte, so loss, reordering and a missing EOF all fail. There are three rows: plain data, an ignore rate of 100 (which also checks that ignore messages were actually sent), and a private gateway renewing keys every 1048576 bytes. Afterwards the channel count must drop to zero within 5000 ms. If a check fails early, the server thread still has to end: shutting down the listener makes accept give up, so the thread can be joined.